The nucleotide model keeps its own zero-filled, huge-page table class, which duplicates the quality model's `ZeroedArray`. I want both models to share one implementation so the mapping, trimming and release logic lives in one place and the two cannot drift.

Today the nucleotide context model owns a private `Table<T>`. For 2 MiB and more on Linux it over-maps by one huge page, trims to a 2 MiB aligned run and calls `madvise(MADV_HUGEPAGE)`. Otherwise it falls back to `calloc`. It cannot be copied and has no move support. The quality model has its own `quality::ZeroedArray` for the same job, with `allocate(n, huge)` and move construction, which this test already exercises. Keeping two copies of delicate mmap and munmap arithmetic is the real problem. I am lifting `ZeroedArray` out of the `quality` namespace into a shared entropy header, rather than moving `Table` the other way, because `ZeroedArray` already supports moves and has a test. The nucleotide header then drops `Table`, its `<sys/mman.h>`, `<cstdlib>`, `<new>` and `<vector>` includes, and routes `order_k_`, `low_` and `hash_` through a small `allocate(table, n)` helper that presumably asks for huge pages.

Since the type no longer lives in `quality`, this test refers to it unqualified. I still need to check that the test's namespace or a using-declaration actually makes it visible, and that the quality sources still resolve it. The test should keep pinning three things. First, a count that is not a whole number of huge pages starts all zero. Second, moving preserves the first and last elements. Third, reallocating a moved-into array replaces the old mapping cleanly.